The viewer window can show a picture file, but there is no way to look at the icons in an ICO or CUR file. Opening one should bring up a small window, owned by and blocking its caller, that draws every icon at both the style's large and small icon sizes. Its title names the file and the icon count. A file with no icons should open nothing and say nothing. An icon file whose images cannot be drawn should show the "False!!" notice and open no window. The picture pop-up menu makes no sense over icons and should not appear there.

Today Nx7DF has two roles. Without m_viewer it paints the starting screen through VB4DrawStarting. With m_viewer it is the picture window built by VB4DrawGrphics: the image sits in m_picView inside m_scroll, paintEvent returns early, and contextMenuEvent always pops up m_mBmp. Nothing draws a set of small images straight onto the widget, so icons have no place to go. I'd rather reuse the viewer window, which already has owner blocking (the header promises that, probably through the viewer constructor), placement restore and the close behaviour, than build a separate widget.

So I'm adding a static VB4DrawIcons beside VB4DrawGrphics. It asks the icon reader in IconFile.h, Viewers::ReadIcons, for an IconSet at the style's PM_LargeIconSize and PM_SmallIconSize. I still need to check how that reader sets count and large. If count is below one, the file is not an icon file (or is missing), so it returns nullptr quietly. If count is positive but large is empty, the file was recognised but nothing decoded, so interaction().notice posts "False!!" and again no window opens. Otherwise it builds a viewer Nx7DF, hides m_scroll, and stores both image lists in new members. The title is "ｱｲｺﾝ - " plus the display name plus "%1個" with the count. The window is sized 320 by 160, then RegB::RestoreWindowPlacement and show run.

Painting changes shape. paintEvent now opens a QPainter in every mode, draws the starting screen when not a viewer, and calls a new drawIcons when the icon lists are filled. In picture mode it still draws nothing itself. drawIcons lays the large images left to right with 3 pixels between them. It wraps to a new row once x passes width() minus the icon size. It then starts a fresh row for the small images and shrinks the step to two thirds of the large size. Each image is drawn at its own size, so small icons are not stretched. contextMenuEvent skips the menu when m_largeIcons is non-empty, because saving or copying has no meaning for an icon set.

Edge cases to keep in mind: a window narrower than one icon wraps after every image; the small row always begins below the large rows even if the last large row is partly empty; and a missing file must fall into the silent nullptr path, not the notice. The header needs the declarations, the two vectors and <vector>. This file also needs IconFile.h, Interaction.h and QStyle.

Tests should build a two-image ICO and check the title reads "1個" for the file. With the window resized to 200 by 100, the 32 by 32 large icon should sit at the origin and the 16 by 16 small one 35 pixels down, with the small image's edge checked exactly. A context menu event should leave the pop-up hidden. A plain text file and a missing path should open no window and post no notice. A truncated ICO should post exactly one "False!!" and leave no Nx7DF top level.